When a new connection makes the router pick an unregistered connection to close, the router reads that candidate's entire backlog at once, so one flooding peer can stall the thread. It should read only a normal pass's share and leave the rest for later passes. Any packets a handler leaves waiting, in any slot, must then be handled on the next pass, not after an idle wait.

Right now `reportSlot` returns `slot.HasBacklog()` for the slot it has just reported, and `Execute` sets `backlog` from that return value. That only covers the slot being reported. A handler running for one slot can read from another. `ModuleRouter::chooseUnregisteredToClose` does this with the oldest unregistered connection, and I am changing it to read only a pass's share and then call `setBacklog(true)`. If that other slot was already reported earlier in the pass, or its `m_reportedState` is neither 0 nor 1, nobody notices its backlog. `waitMicroseconds` is then probably given `active` as false, and the leftover packets sit until the wait runs out. So `reportSlot` becomes void, and the header comment changes to say it marks the slot. After both report loops, `Execute` derives `backlog` by scanning every slot's `HasBacklog()`.

I could keep the return value and OR it with the scan, but the scan already covers every slot, so the return value adds nothing. The scan does not check `m_stop`. That is harmless, because it only reads flags.

A test should set up a candidate holding more than one share and check three things. The choice reads no more than one share. The remainder is handled on the following pass without waiting for the timeout. A connection that stays is still marked as having a backlog.